The preview setup test catches the preview window with a fixed 100 ms timer and fails outright when no modal is up yet. That makes it flaky on a slow or loaded machine. The printing tests already wait patiently for a dialog, with a 20‑second cap, but only inside their own file. The preview test should wait the same way, for the window titled "Report Preview". Separately, the print test's one‑second check for a refusing message box should not fire once the print dialog is gone.

The printing tests have a file‑local template, quandoModal. It polls QApplication::activeModalWidget every 50 ms until a modal of type T is up, optionally matching its window title, then runs the callback. After 20 seconds it adds a failure and rejects whatever QDialog is on top, so the test fails instead of hanging. The preview setup test in the other suite has no such helper. It calls modal() once, 100 ms after pressing "Preview Setup", and asserts the result is not null. Nothing guarantees the preview window is up by then.

I could raise the 100 ms delay, but that only moves the race and slows every run. Copying the template into the second file would leave two copies to drift apart. Instead I'm moving quandoModal out of this file into a shared test header, Modais.h, included by both. The preview test then waits for a QDialog titled "Report Preview" and reads the window state and zoom factor from there. The title filter matters because the setup dialog is itself modal just before the preview. Without it, the helper could grab the wrong window.

While here, the one‑second singleShot in the print‑dialog test gets dialogo as its context object. The lambda captures that pointer and probably acts on it. Qt drops the pending call if the dialog is destroyed first, so it can't touch a dead dialog. The moved helper must keep its behaviour exactly: the 50 ms polling, the 20‑second limit, the failure message and the reject of the stray modal.